The "Search applications" placeholder in the app list's search field is hard to read under some desktop colour schemes, because those schemes' own placeholder colour is too faint. The hint should be clearly legible in every light and dark scheme, and should stay so when the scheme changes.

Right now the search field in AppListView sets its placeholder text and font but leaves the placeholder colour to the platform palette. Some desktops supply a QPalette::PlaceholderText that barely shows against the field, so the hint fades out. The app already has a tertiary text role, and the Style helpers appear to be getting a contrast-based opacity so that secondary and tertiary text reaches 4.5:1 on the window, on cards and on fields. Using that role for the placeholder gives the hint the same look as other tertiary text, and its legibility comes from that shared work rather than a one-off tweak.

A single setPalette at construction would go stale when the user switches scheme or between light and dark. So I wrap the change in Style::followPalette, which I take to re-run the callback whenever the palette changes. Inside the callback I copy the field's current palette, set only PlaceholderText to Style::applicationColor(tertiary), and apply it, so the other roles are left alone. I capture the field pointer by value in the lambda. The callback itself calls setPalette, so I still need to check that followPalette guards against re-entering or looping on its own change. A test should switch to a dark palette and check that the field's PlaceholderText matches the tertiary application colour.